The fault-injecting test server can delay, fail, truncate or bloat a feed, but it cannot stand in an HTML page for the resource, the way a captive portal or login page does. We need that fault, so the feed readers' refusal of HTML bodies can be exercised end to end.

The Fault struct already describes many ways a served resource can go wrong: delay, status override, empty body, stall, oversize filler, chunked coding, trickle, cut, resets, a gzip bomb, binary, invalid UTF-8 and redirects. Each one is named by an item in the comma-separated FAULT string. The new feed reading refuses a transfer whose body looks like HTML, reporting "HTML page instead of" plus the expected kind. Nothing in the fault list can produce such a body, so that path can only be tested on constructed bytes, not through a real download. I add a plain bool html next to emptyBody, defaulting to false, so the defaulted operator== still compares it. I also add "html" to the FAULT grammar comment, between "empty" and "stall".

The parser probably needs to map the "html" item to this flag. The server then has to send a short HTML page, probably with a text/html content type, in place of the resource, keeping the status unless status:CODE overrides it. I still need to check how html combines with empty or oversize, since each of these replaces the body. A parse test should show that "html" sets only this flag. An end-to-end test should show a feed served with html is refused rather than read.